Reloading the data file after another program changes it freezes the window. The reload reads the whole file and builds the new table in one go, and with a large table (worse under Wine) the window stops answering for that long. I want a reload that can run a bit at a time while the window keeps answering. The table in memory must stay whole and in use until the file's table is ready to replace it. A save or load made during the reload, or a file that changes again while it is being read, must not lead to stale data being brought in.

Right now ReloadDataFile takes the save path, calls ReadSettledDataFile with mayWait false, and that either reports the file as not settled or calls ReadWholeDataFile. The whole file is read and parsed into records in a single call, and then it replaces the table. Nothing in that path returns to the message loop, so the time taken grows with the file and the window hangs until it finishes. The part-at-a-time reader, DataFileReading, can now read a part of the file and add its records to a growing table. What is missing is a reload that drives that reader across several calls.

The reading has to live somewhere between calls, so I keep it on the core as gReloadReading, a shared pointer to a small ReloadReading. It holds the DataFileReading and a copy of what the table was last loaded or saved from: gDataFileStampKnown, gDataFileStamp and gDataFileStampPath. The type probably has to sit outside the anonymous namespace because the core state refers to it. At each step, before any more reading, I compare those three against their current values and also check that DataFileSavePath still matches the reader's path. If anything differs, a save or load has happened since the reading began. I drop the reading and return LeftAlone, and the next check starts over. A file that changes again in the middle of the read is the reader's concern, through its wholeOnly option, and it comes back as not whole.

The first step still has to respect settling, but I do not want it to read the file whole just to find that out. So ReadSettledDataFile gets a `read` flag, true by default. When it is false, a settled file gives an empty WholeDataFile whose NotWhole::No means "settled", and an unsettled file gives the same result it gives today. Existing callers keep their behaviour.

The pacing comes from a ReloadPace: partBytes for the reader, stepMs, and mostParts. A step keeps reading parts until the clock reaches stepMs or the part count reaches mostParts, and either one returns UnderWay. Bringing a large table in also costs time, because the old table is freed and the list rebuilt. So if reading finished but already used half the step, I return UnderWay and do the swap in the next step. The next step finds the reader Ended, skips reading, takes the whole file, clears gReloadReading before anything else happens, and then goes on with the existing not-whole handling and replacement. ReloadDataFile becomes a single step with kPartBytes parts and zero limits, so it reads to the end in one call as before.

Other pieces have to change too. The header gains UnderWay in ReloadOutcome and declares ReloadPace, ReloadDataFileInSteps and ReloadUnderWay. The core state gains the gReloadReading member. The callers that poll for file changes still need a look: they probably have to keep stepping while ReloadUnderWay is true, not wait for the next settle check. Anything that switches to another file should also be checked, though the stale check covers it whatever happens.

Tests should cover several cases. A small partBytes with mostParts set to 1 should give UnderWay for several steps and then Replaced, and the table must be unchanged until the last step. A save or load between steps should give LeftAlone and clear the reading. A file rewritten mid-read should be left alone. An unsettled file should be left alone without ever being read. ReloadDataFile should still finish in one call.